The program mishandles file and folder names with accented or other non-ASCII characters, such as a euro sign. Names travel as text in the system code page, yet parts of the code read them differently, so files can go unfound or be written under the wrong name. Every part should treat these names the same way. That includes the lookup for a fuel word's reset file, which ignores case.

Today `ResetFilePath` builds its own case-insensitive lookup through Qt. It lists the calibration folder with `QDir::entryList`, including hidden and system files. It compares each name against "Reset" + fuel word + ".vap" without regard to case. If nothing matches, it falls back to the plain name. Elsewhere the model code now turns a system-code-page string into a `std::filesystem::path` through `vapora::LocalPath`, and turns a path back into such a string through `LocalText`. The CLI, `IoBaseData`, the learned-points export and `SaveToFile` are all being switched over. I want the reset lookup to use the model's case-insensitive finder, `FindIgnoringCase`, so that the UI and the model probably agree on which file counts as the reset file.

The QString first becomes an encoded std::string through the file's own `LocalPath`, which uses `QFile::encodeName` with native separators. `vapora::LocalPath` then makes that into a path. The result returns through `LocalText`, `decodeName` and `fromNativeSeparators`. The local helper has to move above `ResetFilePath`, because that function now uses it. The outer call needs the `vapora::` qualifier to pick the overload that takes a string. I still need to check two things about `FindIgnoringCase`: that it returns the folder joined with the wanted name when nothing matches, and that it sees hidden and system files as before. A test should find a reset file whose case differs from the wanted name, inside a calibration folder with an accented name.